The host server can check a session cookie, but there is no browser sign-in through an identity provider yet. Users need to be sent to a configured provider and brought back to the page they asked for, without having to re-enter it. The short-lived state carried through that round trip must be signed with the session secrets. It must also survive a rotation to a new secret, and it must never be mistaken for a session cookie, or the other way around.

Today a Generation holds only the policy, a SessionCodec built from session_secret, session_lifetime and session_previous_secrets, and the secure flag. Nothing encodes the state a browser carries to an identity provider and back. I am adding a LoginStateCodec that takes the list of secrets with the current one first, and storing it in the Generation next to the providers that offer a sign-in. That logic would otherwise be written twice, in the constructor and in reload(), so I am putting it in make_generation, which also logs each provider problem. Outcome also gains extra headers, so a sign-in answer can carry more than the one Set-Cookie.

The test has to pin down several things. A state made with a given expiry still decodes one second before it and is refused at that exact moment. A codec holding only an unrelated secret rejects the state. A codec that lists the old secret after a new one still accepts it, and it reports the right idp_id. The two formats must not be interchangeable: SessionCodec refuses an encoded state, and LoginStateCodec refuses a session. That last point probably needs the two encodings to be told apart by more than the shared key, and I still need to check how that is done.